`star extract` cannot pull out an entry whose name begins with a dash. Every such word is rejected as an unknown option, and an entry named "-C" or "-o" cannot be asked for at all, even though the archive stores such names. When extraction fails, the tool also prints one vague catch-all sentence instead of the actual cause. The cause could be a read failure, a truncated or damaged archive, an unsafe name, or a file that cannot be written. Users need to extract any stored name and to see the real reason a run failed. The usage text should also show the new argument form.

Today `cmd_extract` walks its arguments with three rules. "-C" and "-o" take the next word as their value. Any other word that starts with '-' and has a second character is an "unknown option" usage error. The first remaining word becomes the entry name. So "-" alone works as a name, but "-foo" does not. Nothing lets a user name an entry "-C" or "-o", because those are always read as options. The archive format puts no such limit on names, so the command line cannot reach entries the archive legitimately holds.

My fix is a conventional "--" that ends option parsing, tracked by a boolean `options`. While options are still live, "--" switches them off, and "-C"/"-o" still take a value. Every other word, dashes included, is treated as the entry name. I considered keeping the unknown-option check and relying only on "--" as the escape. But the tool has no other options to protect, and refusing "-foo" without "--" is friction for no gain. A second name is still a usage error. After "--", a later "--" or "-C" is simply a name. The existing conflict checks stay as they are: -C only without a name, -o only with one. The usage line becomes `extract ARCHIVE [-o OUT] [--] NAME`, and I also list `--help | --version`. I still need to confirm that `main` handles those two flags as the text promises.

The second problem is the error text. After a failed extract, the tool prints either "not found, refused, damaged or not writable" or a long sentence covering every possibility. The core now records a cause on failure: after -1, `star_last_error()` names it, and `star_result_text` turns it into words. So I build the message from `star_result_text(star_last_error())`, and prefix it with the entry's name when one was given. `cmd_list` gets its read-error wording from `star_result_text(STAR_ERR_READ)` so both commands say the same thing. In extract I don't keep a separate `ferror` branch; the core's result is what is reported. I should check that the core sets a read cause whenever a failed read ends the extraction.

The third need is mechanical. The core and the platform seam now deal in `os_file*` rather than `FILE*`, with `os_setvbuf`, `os_ferror` and `os_fclose`. The tool's archive stream has to be one too. I still open it with plain `fopen`, not `os_fopen`. The archive is named by a native path, and `os_fopen` applies the installer's backslash rule, which would mangle a Windows path. Wrapping the result with `os_stdio` gives an `os_file` without that translation. For "-", I wrap stdin. A small `close_archive` helper reads the error flag and then closes. It never closes the standard stream, since `os_stdio`'s contract leaves that to the caller. `open_archive` still returns null with `errno` set by `fopen`, so the `strerror(errno)` message keeps working. `os_setvbuf` may refuse and keep the file's own buffer; that only costs speed, so I ignore its result.

I also need to check a few edge cases. The 64 KiB static buffer must outlive the file, and it does, being static. `out_path` still hands the core a writable copy of -o. When `os_stdio(f)` is used over a file I opened, closing through `os_fclose` must release the underlying FILE as well. I should confirm the seam does that.

Tests should cover these cases:
- extracting entries named "-x" and "-C" (the latter via "--") from an archive that holds them;
- `-o OUT -- -o`, which writes the entry named "-o" to OUT;
- two names, which stays a usage error;
- -C with a name, and -o without one, which stay errors;
- failure messages that carry the specific cause: a cut-short archive, a name outside the destination, an unwritable output;
- `list` over an injected read failure, which prints the read-error text and exits nonzero.